A native window can end up larger than the frame the program draws. This happens, for example, when a window manager keeps a window maximised after the program has sized it back down. Today, whatever was left in the window's surface outside the frame stays on screen as stale pixels. The area beyond the frame should instead show a plain grey, while the frame itself still appears as drawn. A regression test should cover this.

The SDL backend's present copies the dirty rectangle of the program's frame onto the window surface and clips it to that surface. An existing test already checks this. Nothing in that path clears the part of the window surface that lies outside the frame. When the SDL window is bigger than the frame, the strip to the right and below keeps old content. In the test I model that old content as red. The fix belongs in present: after copying the frame, it fills the area of the surface beyond the frame's width and height with mid grey (0x808080). The grey region is the part to the right of the frame's width plus the part below its height. Filling the whole surface first and then copying would also work, but it costs more and breaks the "copy only the dirty rectangle" behaviour. It is better to fill only the region outside the frame.

The test creates a 40×30 window and resizes the SDL window to 100×70. It asserts that the surface really is 100 wide and fills it with red. It then presents a full frame. The last frame pixel (39,29) must keep the frame colour. Points just past the right edge (40,0), just below the frame (0,30), straight under the frame's last column (39,69), and the far corner (99,69) must all read grey. Together these cover both strips and the corner they share.